Everything the meter records lives only in the record table, so a crash, a closed window or a lost connection takes the readings with it. Readings should also go to a log on disk as they arrive, on by default, with a separate log for each connection the user starts. The Options dialog should let the user turn this off, pick the folder and choose how many days logs are kept. The File menu should offer "Recent logs" and "Open log folder". These settings should be saved in the config file next to the existing ones.

Today the main form builds the tool windows and the status bar, refreshes devices and loads the config. The Options dialog carries only the record settings and auto-reconnect, and it writes them through SaveConfig. ActionConnectExecute toggles CP21101 on or off. closeEvent disconnects, and the destructor deletes the dockable forms through a QPointer array. Nothing ever writes readings to disk. The only copy is the table in FfrmRecord, and that is the whole problem.

I'll keep the journal logic in its own TJournalControl and leave the main form as the wiring. The control needs FfrmRecord, the dialogs and a data folder, so I create it after CreateToolWindows. It has to exist before LoadConfig, because LoadConfig will call Apply with FConfig.LoadJournal(). The folder comes from a new Options.DataDir. When that is empty, the control's ApplicationDataDir is used instead. This lets tests point it at a temporary folder rather than the user's real data folder. Status text comes back through a StatusMessage signal that goes to StatusBar1. That keeps the control out of the status bar's internals. StartUp probably asks the user something, such as what to do with a journal left behind. I fire it with a zero-delay single shot so the question comes once the window is up, not in the middle of building it.

Connection boundaries matter. A connection the user starts from ActionConnectExecute should get a journal of its own, so NewConnection is called just before connecting. A reconnect that happens by itself should go on in the same journal, so I leave the reconnect path alone. ConnectionEnded has to follow both the manual disconnect and the disconnect in closeEvent. In the destructor the journal must be deleted before the forms. It holds the record form, and it should be closed and complete while the table still exists. Doing that explicitly is clearer than relying on child destruction order.

In ActionOptionsExecute the dialog gets the current journal config plus the default folder through SetJournalConfig, and the chosen config is applied right away. Saving is the delicate part. If SaveConfig already failed and warned, a second warning from SaveJournal would just repeat the same unwritable-file message. So SaveJournal runs only when SaveConfig succeeds, and its own error is shown only then. That means SaveConfig has to report success. I still need to check that it returns something usable in a condition. FConfig also needs LoadJournal and SaveJournal, and they must read and write a [Journal] section without touching [Record].

The File menu gains a "Recent logs" submenu that is filled on aboutToShow, so it always reflects the folder as it is now. It also gains an "Open log folder" action and a separator before Exit. The header needs forward declarations for QMenu and TJournalControl, the new members, the DataDir option and a JournalControl() accessor for tests. The dialog needs a journal group box with a checkbox, a folder edit with a browse button and a days spin box.

Tests should pin down several things. The File menu's text order must be exact, including the separator. Saving Options must append a [Journal] section with Enabled=1, an empty Folder and KeepDays=30 by default. Unticking the journal and setting 7 days must disable the live journal, be reflected in Config(), and be written as Enabled=0 and KeepDays=7. On the config side, a missing or malformed section must give the defaults, and keys under [Record] must not count. Saving the journal must leave the existing [Record] section byte-for-byte as it was. Every form-building test should set DataDir into its temporary directory.